When an address is refused today, the user only learns that it was refused, not why. An unsupported scheme and an out-of-range port (such as 0 or 99999) should be reported as such, so people can fix the address instead of guessing what is wrong with it.

ParseUrl currently returns only a bool. An unknown scheme, a port like 0 or 65536, a missing path and control bytes in the host all end the same way, as false. It also checks for the "/" that starts the path before it looks at the host and port. So "http://h:99999" fails as "no path" even though its real problem is the port. I keep the two-argument ParseUrl and add an overload that reports a fault: malformed, scheme or port range. Callers such as the job code can then word a refusal.

I read the host before checking for the path, and only then refuse a missing path as malformed. SplitHostPort receives the fault pointer. It marks a port as out of range only if it is all digits and its value is 0 or above 65535, clamping the value so very long digit strings do not overflow. A colon at position 0 means there is no host, so that case stays malformed. "000080" is refused by ParsePort, probably for its length, and it also stays malformed. The tests should cover these cases, bracketed IPv6, credentials, a port with no path, the old call still returning false, and kNone on success.